Saving results misbehaves in three ways. When a save fails in an append-only folder, the user is warned that the file may end with an incomplete block, even though the new file could simply have been emptied. When someone has added a note by hand without a final line end, the next block's header is glued onto that note. In single-byte locales, the first letter of the system's UTF-8 reason can come out garbled in the message. Saves should undo cleanly, start on a fresh line and quote the reason intact.

In `TextOutputStream::TakeBack`, when the stream created the file, `start_` is 0 and the name still points to the same inode, the function returns whatever `::unlink` returns. A folder that refuses removal, such as an append-only one, therefore makes the whole take-back fail. That happens even though `ftruncate(fd_, start_)` on the open file would work. I'll move the unlink into the condition so that a refused removal falls through to the cut. For a file the stream created, that leaves an empty file rather than half a block. An append-only file still can't be cut, so it still returns false, and that case should still be reported. The header comment needs to describe this order. The test should swap its cases: for the folder, no incomplete-block note and the file cut back to nothing; for the file, the note remains.

For the missing line end I need to know how the file currently ends, but the stream's descriptor is write-only. Reopening `path_` could reach a different file if the name has been replaced. Reopening through `/proc/self/fd` with read-only access reaches the same open file. That is Linux-specific, which is acceptable here. I'll `pread` the last `EndOfLine().size()` bytes. An empty file, a closed stream, a failed open or a short read all count as being at line start, so no stray line end gets written. The caller then writes the block in a single write, with a line end first when one is needed.